The chain's central job store needs work before shops can link to it and long-poll for jobs. Jobs added to one register within the same millisecond are not claimed in the order they were added. When a shop's claim request is gone before the answer arrives, the claimed jobs stay running and the register stalls until the lease runs out. A shop waiting for work is not woken when a register frees up. An owner conflict cannot be told apart from a database failure. There is also no way to list the registers with their queued, running and unsettled counts.

Today `claim` picks each register's oldest queued job with `ORDER BY created_ms, id`, and `unknown_of` sorts the same way. `created_ms` has only millisecond resolution, so two jobs added in one millisecond are ordered by `id`. Ids are probably opaque strings that do not follow insertion order, so the later job can run first. For a register, where one job runs at a time and order is the point, that is wrong. I'll add a `seq BIGSERIAL` column at the end of `jobs` and order by `created_ms, seq`. The `jobs_queued` and `jobs_unknown` partial indexes get `seq` as a third key so they still serve those orderings. I'm changing `kSchema1` in place rather than adding a migration step. That is only acceptable if no store with the old table exists yet, so I still need to check that.

I'm keeping `created_ms` as the first sort key rather than ordering by `seq` alone. It keeps the existing index shape and the journal's meaning of "oldest". `seq` only breaks ties. The header comment on `claim` should say that the first added wins among jobs created in one millisecond.

The shop side will long-poll for claims. If the HTTP request dies after `claim` has marked jobs running but before the answer reaches the shop, those jobs are stuck. Nobody renews them, and the register stays blocked by the `NOT EXISTS` running check until the lease expires. So I'm adding `release(shop, ids)`. In one transaction it sets each job back to `queued` and clears `started_ms`, `shop` and `lease_until_ms`. It only touches rows where `shop` matches and `state = 'running'`, so a foreign or already finished id is a no-op rather than an error. It then `pg_notify`s the shop on `kChannel` so a waiting claimer tries again. Cancelling by lease expiry alone would work, but it wastes the whole lease on every dropped connection.

Waking matters in `finish` too. Once a job ends and settles, its register may take the next queued job, but nothing tells a long-polling shop. After the update I'll return false early when it did not affect exactly one row. Otherwise I notify the shop and return true, so a failed finish wakes nobody. Whether the notify goes out at once or at a commit depends on how `finish` is wrapped, which needs a look.

`own` currently throws a plain `pg::PgError` when another shop owns a register, so a caller cannot tell a conflict from a broken connection. I'll add `OwnerConflict` deriving from `PgError`, which keeps existing catch sites working, and update the header comment. Callers can then answer with a conflict status instead of a server error. For operators I'll add `registers()`, returning a `ChainRegister` per register with its shop and its counts of queued jobs, running jobs, and jobs whose verdict is `unknown`. It uses a `LEFT JOIN` and `count(j.id) FILTER`, so a register with no jobs still appears, with zeros. Results are ordered by shop and then name. An unknown job that is also running counts in both columns, which is fine since they answer different questions.

Tests should pin down several things. Two jobs added to one register in the same millisecond are claimed in add order, and `unknown_of` lists them in that order. A released job is queued again with its shop and lease cleared, and the next `claim` takes it. Releasing another shop's job, or one not running, changes nothing. `own` on a foreign register throws `OwnerConflict` and leaves ownership unchanged. `registers()` reports zero counts for an empty register. Both `release` and a successful `finish` wake a listener on the shop's channel.